The simulated USB card can't lose contact partway through a read-out on its own. A silent card's reads also fail instantly, unlike a real card's transfer timeout. I want to run the program against the simulator (SENSORBENCH_SIM) and have card 0 pulled or silenced at a chosen message, set through the environment. Silent reads should wait out a realistic timeout, so handling of a lost card can be tried by hand and in tests.

Today the virtual card only has switches a test flips directly: SetSilent, SetShortRead and unplugging. When a read on pipe 1 has nothing to answer, it returns false at once. That keeps unit tests fast, but a silent card never costs the wait a real one does. Also, nothing outside a test harness can make the card fail mid-sequence. I'll add a per-card silent timeout that defaults to zero and only applies when the card is silent, so existing tests stay fast. I'll also add a countdown that fires on the Nth message sent on pipe 0. An unplug fault makes that send itself fail. A silence fault still lets the message go out, and then the read fails.

The environment setup parses values like unplug:N or silent:N and ignores anything malformed, zero or trailing text. It sets the realistic timeout on every card and applies the fault to card 0 only. A count of 0 cancels the fault, which is convenient. Tests should pin down exactly which message fails, the send/read pattern for each kind of fault, and that a silent read now waits about the timeout.